The address space uses too much memory per node, and large gateway models make it worse. Every gateway variable gets a full node: a general-purpose node id, an inline value slot, an inverse-name string, fields laid out with padding, and its own hash-map entry keyed by the full node id. Yet most of this only matters for a few namespace 0 nodes. Memory per variable should drop substantially. Browsing, reading and lookup by node id must behave exactly as before for namespace 0 nodes, groups and variables, including returning nothing for unknown ids.

Today each `Node` holds a full `NodeId`, a `std::string inverseName` and an inline `Variant value`. Its fields are ordered so that small members sit between 8-byte ones and pad the struct. `index_` is an `unordered_map<NodeId, uint32_t, NodeIdHash>`, and `Add` puts every node into it, so each gateway variable pays for the node and for a hashed map entry. Only reference types use the inverse name, and only a handful of namespace 0 variables have a fixed value. The variables pay for both anyway.

Every id this server creates is numeric, so I'll store a small `NumericNodeId` (ns plus numeric). It converts implicitly to `NodeId`, so code that reads `node.id` probably keeps compiling. Other users still need a look.

`inverseName` becomes a `const char*`. That only works if the namespace 0 table's names are string literals with static lifetime, which I must confirm where `AddNamespaceZero` copies them.

The value moves behind `unique_ptr<const Variant>`, which is null for almost every node. Every reader of `value` then has to test for null. That makes `Node` move-only, so any place that copies a node has to change. I'll also reorder the fields to pack them tightly.

For the index, I could keep one entry per node under a cheaper key. But the model already maps a variable id to its position. So `index_` becomes a map from `uint64_t` (ns shifted by 32, ORed with numeric) and holds only namespace 0 and the groups. `Add` skips nodes with `modelIndex >= 0`. `IndexOfNumeric` tries the map first, then, for ns 1 only, asks `model_.IndexOf` and adds `firstVariable_`.

That only holds if `AddGateway` records `firstVariable_` just before it appends the variables. It must also append them contiguously, in model order, with nothing in between. Groups share ns 1, and the map lookup covers them first. A numeric above `INT32_MAX` cannot be a model id, so it returns -1. `Ns0` can key on the bare id, because ns 0 shifts to nothing. `Find` and `IndexOf` should go through the new path, and non-numeric ids should return -1.

Tests should resolve a namespace 0 node, a group, the first and last variable, an unknown ns 1 id, an oversized numeric, an id in another namespace, and a string id. They should also check that the values of 2254 and 2255 and the reference types' inverse names still come back. A node without a fixed value should read as before.